A window's pointer setting is passed around as a bare int. The meaningful values are the historical codes 0, 11 and 99, held in loose constants. Nothing stops a caller from passing some other number to the window pointer, or comparing against one. Both windows share the hover rule and read the setting back in their tests. The setting should be a distinct type whose only values are default, busy and custom. It should keep the historical codes as its values, so the compiler catches stray integers and readers can see what the setting can hold.

Today the shell header declares kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99 as inline constexpr ints. pointerAfterMove takes and returns int. WindowPointer stores an int m_value, exposes int value() and accepts set(int). Its show() switches on that int, so busy gives the wait cursor, custom gives the loaded cursor or else the pointing hand, and the default case leaves the cursor unset. Because everything is int, set(42) compiles and silently falls into the default branch, and the header comment has to spell out raw numbers to explain the meaning.

I'll replace the constants with a scoped enum, Pointer, whose enumerators are Default = 0, Busy = 11 and Custom = 99. I keep the numbers because they are the settings' historical codes, and the comment says so. I'd rather use an enum class than a plain enum. A plain enum would still convert to int implicitly, which defeats the point. Wrapping the ints in a struct would be heavier for no gain. The show() switch keeps its default branch, which now only ever sees Default.

The signature changes ripple through pointerAfterMove, WindowPointer::value/set, m_value and its initializer, setCustomCursor's check and show()'s case labels. The header comment on WindowPointer should name the enumerators instead of the numbers. Callers elsewhere also compare against the old constants: the main window's and preview window's mousePointer() accessors and their tests use shell::kPointerCustom and kPointerDefault. Those need to move to shell::Pointer::..., and the accessors' return types probably need a look too. Any place that stores or reads the code as a number would now need an explicit cast, so that is worth searching for.

Behaviour must not change, so the tests just switch to the enumerators. The rule test should still pin down that a button asks for Custom from Default or Custom, that the background gives Default, and that Busy survives both zones. The window test should keep checking the Qt cursor shapes: pointing hand with no file loaded, arrow after returning to the frame, wait cursor when busy, and a bitmap cursor once a custom cursor is set. Moves over labels should still leave the setting as it was.